The invoice list on the RPS emission screen is built by one long routine. It creates the invoice data set and its data source, the tick pictures, the bevel and the page control holding the grid, the grid's columns, and the navigator strip at the bottom. Its sizes and positions are bare numbers scattered through the code. This is hard to read and hard to change safely, and it does not match how the other screens' layouts are now being written. I want it split into readable pieces, with its geometry named alongside the rest of the layout. The screen must look and behave exactly as it does today.

Today `createInvoiceGrid` builds everything the invoice list needs in one pass. It creates `cdsNotaFiscal` with its fields and `dtsNotaFiscal` with its state-change handler. It creates the three `TImage` tick pictures on `panRelat`. It creates `Bevel1`, resized to height 7 and aligned top, then `pgcPadrao` and `dbgPadrao` with their key and title-click handlers. It defines the columns and gives the tick column a symbol-font title. It sets `pgcPadrao` to client alignment. Finally it creates `panNavigator` at height 21 aligned bottom, `dbnPadrao` at (2, 1, 108, 18), and `dbtNome` bound to DADOSRODAPE, moved to (121, 3). Nothing is wrong with what it produces. The trouble is that the stages are only told apart by blank lines, and the geometry is bare literals.

The company strip and the filter screen are already switching to a named layout table, `layout::kPlaces`, with `Place` taking a bounds value. Leaving this file on literals would make it the odd one out. So I'll pull in `emission/layout_p.h` and refer to the height of `Bevel1`, the height of `panNavigator`, the bounds of the navigator and the position of the footer by name in that table. The table's entries have to carry exactly 7, 21, (2, 1, 108, 18) and (121, 3). I'll still check that the header defines them for this screen and that `Place` and `move` accept the entry types I use.

For structure, I'll keep `createInvoiceGrid` as the single entry point, so its callers don't change. It becomes a short sequence: build the data set, then the tick images, then the grid page, then the columns. After that it sets client alignment on the page control and builds the navigator strip. I considered one helper per widget instead. That would scatter the column setup, which reads the grid just built. The five stages the code already falls into seem the natural seams. Each helper except `createInvoiceDataSet` gets a one-line comment saying what it builds, and the five new members have to be declared in the class next to `createInvoiceGrid`.

Order is the main edge case. Top, client and bottom alignment are applied in the sequence they are set, and today the page control gets client alignment after the columns exist but before `panNavigator` takes the bottom. Calling `SetAlign(pgcPadrao, TAlign::alClient)` from `createInvoiceGrid`, between the columns and the strip, keeps that sequence. The data set must also exist before anything binds to `dtsNotaFiscal`: the grid, the navigator and `dbtNome`. Running the data set stage first guarantees that. The tick images only depend on `panRelat`, so building them second changes nothing.

`tick` must still be the first column, since the symbol title is set on `Columns().front()`. Splitting the code off doesn't touch that, but the column stage has to run after `dbgPadrao` is created in the page stage. The bold 12-pixel font on `dbtNome` and the handlers stay where they are; only their enclosing function changes.

A test should build the form and pin the visible result. `Bevel1` should be 7 high and aligned top, `panNavigator` 21 high and aligned bottom, `dbnPadrao` at (2, 1, 108, 18), and `dbtNome` at (121, 3). `pgcPadrao` should fill the space between them. The grid's first column should carry the symbol-charset, centred title. `dbnPadrao` and `dbtNome` should both point at `dtsNotaFiscal`. Object names such as `cdsNotaFiscal`, `imgCheck` and `panNavigator` should be unchanged, since other code probably looks them up by name.